When the delay time glides over a long ramp of tens of thousands of samples, the read head jumps by several samples at the very end of the glide. That jump is heard as a click. The glide should move the read head in even steps right up to its target at every supported sample rate. The test harness must also be able to model that ramp in double precision.

The engine smooths the delay time in float. Over a ramp of tens of thousands of samples, every step adds a rounding error. By the end the smoother is several samples away from its target, so the final snap moves the read head in one audible jump. I'm moving the processor's delay smoother to a double-precision juce::SmoothedValue. The other smoothers stay as LinearSmoother, because their ramps are probably short enough not to drift.

In the test harness, linearRamp is declared here and defined in a separate source file, hard-wired to float. The existing delay-glide test would then compare the engine against a float ramp that no longer matches it. I'm making linearRamp a template on the value type, defined in the header, and dropping the out-of-line float definition. The existing call becomes linearRamp<double>, which also lets it drop its cast. A new test should drive glides at 48, 96 and 384 kHz and check that the read position advances in even strides right through the last glide sample, with no snap.